The Lemon test file defines its own helpers for clicking the upper or lower arrow of a spin button. Other tests need the same clicks. The clicks should come from one shared place so every test presses spin arrows the same way and the logic isn't copied around.

Right now this test file has two small local functions, spinUp and spinDown. Each takes a plat::SpinButton pointer and calls Harness::clickAt at the horizontal middle. spinUp clicks at a quarter of the height and spinDown at three quarters, which lands on the upper or lower arrow. The file's own comment says as much. Other test suites drive spin buttons too, and copying these two helpers into each one would let them drift apart, for example by picking different click offsets. So I'm moving them into a shared header, SpinClicks.h, and including it here in place of the local definitions.

The call sites in this file keep using spinUp and spinDown unchanged. That means the shared versions must keep the same names and signatures and click at the same quarter and three-quarter points. If they don't, existing Lemon tests may start hitting the wrong arrow. I still need to check that the helpers no longer sit in the anonymous scope this file uses, so the names don't clash. The Lemon tests passing unchanged is the check that matters here.